Operators have no way to watch the live values of the DATA items. The database only passes a change on when an automation client has advised the item or linked to it. Every other update stays invisible, and so do newly registered items that have no value yet. We want a "Tag View" window that lists every item, with its value and time stamp and whether it ever changed, and that updates live as the port workers notify. It must also refresh correctly when the items are cleared, reloaded from a value file or purged. Watching must not slow the notifying threads or block the GUI.

Today `NotifyAdvise` reads the item under `mutex_` and returns at once when the item has no advise count, `adviseAll_` is zero and it has no links. Nothing outside the database hears about that update. `AddItem` inserts silently. `Clear` and `LoadDatabaseFile` swap or empty `items_` without telling anyone. The random purge in `PurgeOnceLocked` also erases unchanged items quietly. A view built only on the existing advise path would miss most items. A view that polls `Values()` would copy the whole map over and over, which is too costly at the item counts we expect.

I'll add an observer interface to the database. Its first method reports each notified or added item with its name, value, time stamp and `changed` flag. Its second says that whatever the observer holds is stale. In `NotifyAdvise`, the early return also has to require that nobody is observing. Otherwise unlinked items never reach the view. To keep the common unobserved path cheap, an atomic `observed_` is read once before taking the lock. When it is false, the behaviour is what it is today. `AddItem` reports the new item with an empty value, `changed` false and the same `Now()` stamp it stores, so registered items appear before their first value arrives.

The main design question is locking. Observers must never be called under `mutex_`, because an observer may want to read the database. So I copy what I need inside the item lock and call the observers after it is released. They get their own `observersMutex_`, which is never taken under `mutex_`. I use a plain mutex and not a shared one. The observers serialize on their own hand-over anyway, and a reader-preferring rwlock could starve the GUI thread's remove while the port workers keep notifying. Calling observers under that lock gives `RemoveItemObserver` the property I need: once it returns, no thread is inside the observer, so the form can destroy it straight away. The price is that an observer must not block, notify, add items or touch the observer list. That contract belongs in the interface comment. Exceptions from an observer are swallowed so that one bad observer cannot break a port worker's notify.

The purge runs inside the item lock, so it cannot call observers itself. I'll set a `purged_` flag there. Whoever next releases the lock in `AddItem` or `NotifyAdvise` takes the flag with `std::exchange` and sends the replace notice before the item notice. That way the view reloads and then applies the new value in that order. `Clear` and `LoadDatabaseFile` reset `purged_` under the lock and then tell observers unconditionally, after the lock is released. Their own replace notice covers anything the purge did. Adding the same observer twice keeps one entry, and removing the last one clears `observed_`.

`Values()` needs the `changed` flag in `TItemValue`. The view's first full read has to agree with what later notifications carry. The form subscribes before that first read, so a change that lands between the two is applied again and not lost. An observer added during a notify may miss that one call, and this ordering covers it. The form, its feed, the wiring in `main` and the new "WindowTagView1" action come with this. The exact wiring of that action still needs a look, since it also goes into `kNotBuilt`.

Tests should check these points. An observed database reports a notify on an item with no advise and no links, with the correct value, stamp and `changed` flag. `AddItem` reports an empty value. `Clear` and a value file load each raise a replace notice. A purge triggered through `AddItem` reports the replace before the item. Duplicate adds give one call. After `RemoveItemObserver`, no calls come. A throwing observer does not stop the notify or the other observers. `Values()` returns `changed`. An unobserved database should still return early, as it does today.